The tray menu's dbusmenu interface can be called by any program on the session bus, and it takes lists of any length. A call carrying a huge list of ids, events or property names makes the program build a giant answer. That can stall it, or cost it its bus connection if the answer exceeds the bus's message limit, and it leaves a large heap behind for a program meant to run for months. Asking GetProperty for an unknown item or property gets no answer at all, so the caller waits for its timeout. The menu should refuse oversized calls and unknown lookups with a proper error reply, answer each requested id only once, and give memory back afterwards.

The adaptor passes every call straight to the exporter. GetLayout forwards propertyNames however long it is. GetGroupProperties walks all the ids and appends an entry for every one that exists, so a repeated id is answered again each time. EventGroup and AboutToShowGroup loop over whatever they receive. GetProperty returns the exporter's property value as it is. For an unknown id or name that value is an empty QVariant, which cannot be marshalled, so no reply goes out and the caller hangs until its timeout. The menu has only a handful of items, so a list far longer than that is never a real request. Answering one anyway can stall the program, or push an outgoing message past the bus limit and lose the connection.

I want these calls to end with a D-Bus error reply instead of a result. The adaptor's slots have no call context of their own, because QtDBus hands that context to the adaptor's parent, which is the exporter. So TDBusMenuExporter has to inherit QDBusContext, and I give it a small refuseCall(type, message) method. It sends the error only when calledFromDBus() is true, so a direct call from C++ does nothing. The plain return value that follows is discarded by QtDBus once an error reply has been sent.

In the adaptor, a single helper, refuseLong, compares a list size against kMaxListSize, 256, declared in the header. It guards GetLayout's propertyNames, both lists of GetGroupProperties, EventGroup's events and AboutToShowGroup's ids. It replies with LimitsExceeded and the text "at most 256 entries per call". In GetGroupProperties the two checks are joined with ||, so only one error reply is sent. AboutToShowGroup clears idErrors before it checks, so the out-parameter is never left stale. GetLayout returns 0 when it refuses. I also make GetGroupProperties keep a QSet of ids already answered, so each id appears once and unknown ids are still left out. GetProperty checks exists() first and sends InvalidArgs with "no such item" or "no such property". It returns a harmless string variant that is never sent.

Memory matters separately. By the time a slot sees an oversized list, QtDBus has already unpacked the whole message, up to the bus limit and much of it in small allocations. Those are freed only after the slot returns. On glibc, I queue a malloc_trim(0) to run on the event loop after the call. A m_trimPending flag keeps a flood of bad calls from queueing many trims. Together with it, main pins M_MMAP_THRESHOLD, so that large blocks keep going to mmap rather than glibc raising the threshold after the first big free. The tray icon code also learns to reconnect when the bus drops us, for the case where a limit is crossed anyway.

I prefer refusing at the adaptor over truncating the lists or capping inside the exporter. Truncating would quietly give a wrong answer. The adaptor is where bus calls arrive, and the exporter's own methods stay usable from C++ without limits.

Tests should pin down the following. A call with exactly 256 ids succeeds and one with 257 gets LimitsExceeded, for each guarded method. Duplicate ids in GetGroupProperties are answered once, and unknown ids are dropped. GetProperty returns an InvalidArgs error, with the two different messages, for an unknown item and for an unknown property on an existing item. Calling the slots directly, outside D-Bus, does not crash or send anything.